When a project file fails to open, the user sees only "Open file failure!" and never learns why. A drawing whose camera array asks for too many camera positions is rejected with no explanation. The message should name the reason, so that the user can tell an oversized camera array from a damaged file.

CCameraArraySim::Load reads its extended fields as one chain joined by && and ends it with IsWithinBounds(). A read that fails and a read that succeeds with values out of bounds both return the same bare false. The archive now keeps a refusal reason, and the database turns that reason into the text the user sees. If I leave this Load as it is, an oversized array falls back to the generic "block list, layer list or dimension style" wording, or worse, to whatever a later failure reports.

I split the chain in two. A failed read returns false straight away, because the read itself probably records its own reason, such as a truncated file. Only the bounds check goes through archive.Refuse, with a sentence that names kMaxPositions, built with std::to_string, which is why the file needs <string>. The sentence has no full stop because Refuse adds the record name. Refuse returns false, so the result of the || is the same as before. A test should save a camera array with a very large area, reopen it, and check that the message gives this reason and that the drawing that was open before is left as it was.